The parser emitter in brannock keeps its own copies of C-family text helpers. These cover macro defaults with #ifndef guards, note boxes, the parser-name macro, K&R-and-prototype function heads, and row syntax. The scanner side (lindle) needs the same text and is about to grow real emitters. Move these helpers into the shared toolframe layer so both tools produce identical output from one place. Generated files must stay byte-for-byte the same.

Right now the emitter header declares a MacroDefault struct and a static macroDefaults that turns a span of them into #ifndef/#define blocks. A MacroDefault can carry a condition with an otherwise value, which becomes an #else branch. The emitter also builds note boxes from BannerBox pieces by hand, formats function heads with both prototype and old-style declarations, and pads member initialisers with a printf-style width. writeLibraryInclude writes the runtime header line. None of this belongs to brannock. lindle's PendingScannerEmitter is already being narrowed onto a shared TargetScannerEmitter base, so the scanner emitters will want this same code.

I'll keep the name MacroDefault through a using alias pointing at toolframe::MacroDefault, so kDefaults and kHookDefaults compile unchanged. The static member goes away and callers use toolframe::macroDefaults. I'll replace writeLibraryInclude with prologue(kind), which returns a toolframe::FilePrologue holding the banner text and runtime header. writeBanner then takes the banner from it and sets outputPath from the stream, so the banner and include logic sit in one value instead of two paths. This means adding the FilePrologue and MacroDefaults includes here and removing the IncludeGuard include from the source. Callers of the old writeLibraryInclude still need a look. A test should compare emitted output against the current goldens. It needs to cover a conditional default such as YYSTACK_MAX, a function head with and without the parser argument, and the note box with its blank trailing line.